The set, flip, reverse and byte-swap vector routines assume each array starts at an address aligned to its element size. Packet data can start at any byte offset. These routines should accept such arrays and give exactly the bytes that aligned arrays give.

Today fill_bits ends in a plain loop, dst[i] = pattern, and reverse_in_place swaps p[i] and p[j] through a temporary of type B. Both dereference B* directly. If the buffer starts at an odd byte address, that access is misaligned. That is undefined behaviour, it may trap on strict targets, and sanitizers will flag it. The memset path for uniform-byte patterns is already fine. The problem is only the typed element loads and stores. I will route these through small memcpy-based helpers, store_elem, load_elem and swap_elems, from core/unaligned.h. That keeps the typed kernels, and the compiler can still turn them into plain moves where alignment is known. Copying everything through bytes by hand would be the other choice, but it would lose the per-type kernel. The flip and swap_bytes loops in the movement code have the same direct indexing and need the same treatment. The header comment there also has to say that arrays may start at any byte. Tests should run set, flip and swap-bytes, both out-of-place and in-place, on buffers at offsets 1 and 3. They should compare the results byte for byte with the aligned results.